The customised-checks end-to-end tests share one global service and rely on a fixture base that wipes a global source cache between tests. Now that each service owns its own state, each test should use a fresh service that drives the real engine, so tests stay isolated without that global cleanup.

Right now CustomisedChecks derives from CleanCache and gets its file parser from the global interop2() accessor. Isolation between tests depends on CleanCache resetting shared state. Elsewhere the source cache is becoming something owned per instance: tests build their own SourceCache and CacheView, and RunTest constructs ZoCodeInspectionsInterop2 with an engine provider. That leaves the global reset helper with nothing to reset.

So I'll make the fixture a plain ::testing::Test that holds a ZoCodeInspectionsInterop2 member built with RealEngine from engine_driver.h. Gtest builds a new fixture object for each test, so every test gets its own service and cache. Inspect then calls service.CreateFileParser rather than interop2(). I'm choosing a member over keeping the global because the global would bring back cross-test sharing. The include of clean_cache.h goes, and service/service.h comes in for the type. The library-run tests need the same treatment, and there anything that asked the global for fix replacements has to take the service. The existing expectations should keep passing unchanged. That shows each test's result does not depend on cache state left behind by earlier tests.